The NBP rate-update tests repeat the same setup in more than one file. Each keeps its own small helper for finding the NBP sample files under the test data folder. Each also rebuilds the shipped St_pod.txt and St_ust.txt with every row after 2025-10-09 cut off, so that the newest NBP decisions are still missing. The form's update test also copies the commercial table St_han.txt as shipped. When the starting state or the fixture folder changes, every copy has to be edited the same way. I want one shared description of that starting state, used by every test.

Today the form's NBP update test has its own Fixture helper, which joins TAMBLOR_TEST_DATA, "/nbp/" and a file name. Its SetUp loops over St_pod.txt and St_ust.txt. For each, it loads the shipped table with the Polish regional settings and removes row 1 while its date is later than 2025-10-09. Then it saves the result into the temporary folder. After that it copies St_han.txt unchanged, with a comment saying the commercial table as shipped is current and offers nothing. The command-line rates update test has the same Fixture helper word for word and the same trimming loop, apart from St_han.txt.

The two copies only stay in step by hand. The dates the tests expect, such as rows from 2025-11-06 being offered and "aktualne" being reported against 05.03.2026, all depend on the cut-off being the same everywhere. If someone moves the cut or the fixture folder in one file, the other file keeps passing against a different starting state. So I will put both pieces into a shared support header, nbp_fixture.h. NbpFixture will return a path under the nbp test data, and WriteShippedTablesBeforeLatestDecisions will take a folder path and write the tables there. I am not adding a base test class that both suites inherit from. The GUI suite derives from ::testing::Test and builds a TForm1. The command-line suite has its own QTemporaryDir, a path() helper and the calc runner. A free function that takes the folder fits both without tying them together.

The one real difference is St_han.txt. The form test copies it, and the command-line test does not. When the form's SetUp drops its own copy, the shared writer has to put St_han.txt in place as shipped. If it doesn't, the form starts without the commercial table and the "offers nothing" assumption breaks. For the command-line test, an extra St_han.txt should be harmless, because it is already current. I still need to check that its expected output lists only St_pod.txt and St_ust.txt rows. I also need to check that tables() and the "added 3 row(s)" ending don't change once a third file sits in the folder.

In the form test, every Fixture call becomes NbpFixture. That covers the archive file for the offer, the malformed file for the error path, the current file for the "tables are current" notice, and the bytes the https test server serves on /archiwum.xml and /stopy.xml. The withNothingToAdd test still overwrites St_pod.txt and St_ust.txt with the full shipped copies and builds a new form afterwards, so it is unaffected. The includes of rate_table.h and file_bytes.h stay in the test: it still calls SaveRateTable, reads grid cells and uses ReadBytes.

Other files move the same way. The command-line test gets the shared helpers, and it now needs a QCoreApplication because the https test server needs an event loop. The NbpFetch suite's hand-built QCoreApplication can go behind a shared EnsureCoreApplication helper. Whoever else defines a local Fixture for the nbp folder should be checked so that no duplicate name is left in the same namespace.

No new assertion is needed, because the existing tests already pin down the behaviour. The offered rows, the added-row counts and the message naming 05.03.2026 all depend on the exact cut-off. If they pass unchanged in both suites, the shared setup reproduces the old starting state. A test that fails would show me that the helper's cut or its handling of St_han.txt differs from what the tests wrote before.